Comic-strip pages rush past when the narration can't be heard. On a machine with no usable audio output, every page ends at once, so the strip flickers through before anyone can see it. A page whose narration file won't play moves on after a fixed two seconds, whatever the length of its caption. Each page should stay as long as its narration lasts even when nothing can sound. When the narration can't be played at all, the page should stay long enough to read its caption, and never less than a sensible minimum. Dialog lines should behave the same way.

Today showPage loads the narration and calls play on m_pageSound. When play fails, it arms m_silentPageTimer for kSilentPageMicroseconds (2 s), and that alarm drives OnPageSoundFinished. OnNextClicked has to check whether the alarm is armed, then either fire it early or stop the sound. Several places call stopSilentPage to disarm the timer. Separately, when the sound manager has no source, KaMusic::play returns true but the music ends immediately. The page sees "finished" right away, which is why strips race by on silent machines.

I'd rather the sound keep its own time than give BD a second clock. KaMusic can play silently for the file's length when no source exists. It can also offer a play call that, on failure, stands in silently for a given duration and still ends through the normal finished signal. BD then passes a duration based on the caption's reading time, with kSilentPageMicroseconds (now 3 s) as the floor. This lets me drop m_silentPageTimer, the KaTimer include and stopSilentPage. OnNextClicked simply stops the sound, since stop also clears the silent state. I'll build the caption into a local string first so a missing text entry becomes an empty caption that still gets the minimum. Dialog2 gets the same treatment with its own constant.

Edge cases: a file that doesn't report its length yields 0, so a silent play would probably end at once. Unload no longer disarms anything itself, so it needs a look to confirm that stopping m_pageSound there prevents a late advance. Tests should check three things. With no audio device, a page stays for about its narration length. An unplayable narration stays at least 3 s, and longer for a long caption. Next cuts both cases short.